A saved body that has been damaged or crafted still loads formatting values no editor would ever write. Line spacing can be 2^30 percent, borders a million pixels wide, alignment can carry stray flags, cells can be rotated 45 degrees, and list numbers can point at lists that do not exist. Notes can nest inside notes, and a few bytes that declare huge tables can claim a lot of memory. I want such values cut back to sensible limits, with the load reported as oversized rather than clean, and impossible structures refused while the items before them are kept.

Right now the reader trusts most formatting fields as raw integers. In readParaStyles, lineSpacing, border width and padding, listNo and listLevel come straight from i32, and alignment is a u32 cast to Qt::Alignment with every bit intact. readTextStyles does the same with charSpacing and vShift, readListStyles with indent and startFrom, and cell rotation is read raw as well. The enumerations are clamped with qMin, but silently, so a vertical alignment of 200 becomes Superscript and nothing marks the load as altered. None of these ever reach the "clamped" flag, which is probably what turns Loaded into Oversized.

For plain numbers I'll reuse the existing bounded helper and set limits well past anything the dialogs offer. Character spacing stays within 1440 twips either way, baseline shift within 100 percent, line spacing between 50 and 500 percent, border width up to kMaxRule, padding and list indent up to kMaxTwips, list level 0..8, and list start 0..32767. For enumerations I'll add a small code(max) helper next to bounded that reads a u8, returns max for anything larger and sets clamped. That replaces each qMin call, so the cut gets recorded. Alignment keeps only Qt::AlignHorizontal_Mask, and if that drops any bit I'll set clamped by hand. Rotation is a set of four legal values, not a range, so it needs its own small function that maps anything else to 0 and marks it.

listNo can't be checked when it's read, because the list styles may come later in the body. So I bound it to -1 or above at read time. Then at the end of load, once everything is in, any paragraph style whose listNo is at or past the number of list styles drops to -1 and sets oversized. That covers both "list the body does not hold" and, via the lower bound, "list number below none".

Memory is the structural half. readItems reserves n items, and n is only bounded by remaining bytes over 6. The table branch resizes to the full cell count before reading any cell. It checks cells times 12 bytes against what's left, but a version-2 cell carries spans, alignment, rotation and borders, so its minimum is 26. Nested tables that each overclaim therefore allocate well past the body's real size. I'll make the per-cell minimum depend on the version and cap every reserve at a fixed amount. Cells will be added with emplace_back as they are read, so a table that runs out of bytes only ever holds what it actually read. I could trust the tighter byte check and keep the resize. But the check only bounds one level, and growing as we go is simpler to reason about.

Notes inside notes are something the editor never produces. readItems gets an inNote parameter, true when reading a note's items and passed down through table cells. Meeting a Note kind under it is a fault, which returns false and keeps the earlier items like any other damage. Spans beyond the table edge are already refused by validSpans, so they need no change here.

The tests should build each spoiled fixture in memory and save it. Every formatting case should load as Oversized with all items present: line spacing, border, alignment flags, char spacing and shift, text vAlign 200, list level, indent and start, list kind 99, a missing list, listNo -7, a 45-degree cell, and header distance. The merged-cell table and the nested note should both load as Damaged, with the item before them kept.